Every start lists the data folder and all the session folders below it more than once: once to find changes cut short without a journal, again inside that work for each staged side file, and once more to remove leftover side files. With thousands of sessions, this slows startup. The data folder should be listed once per start, and the outcome should stay the same: the same side files kept or removed. Also, when a noted file cannot be made, the caller should still get the system's reason for the failure.

Today `run` passes the data folder to `ChangeJournal::cutShortWithoutJournal`, which walks it through `SideFiles::findIn` for staged and kept files. For every staged file with a target, it calls `at.names()` again to look for a matching kept file. Then `SideFiles::removeIn` walks the whole tree once more. I want one listing, returned as values that carry the folder held open, the name, the stat and the kind. Both the cut-short check and the removal can then read from it. A callback can't be reused this way, so a returned list suits better than `findIn`. The folder handle has to be shared, because entries must keep their folder open after the walk.

In `run` I list the data folder once with `writes` and hand that list to the new overload of `cutShortWithoutJournal`, which skips everything but staged and kept files. If anything was cut short, I narrow the list to temporary files, as the old call did. Removing from the list should act as `removeIn` does. The search for a matching kept file now uses entries from the same folder, found by comparing the shared handle. One edge case needs a look: side files a journal needs are left out of the list, while `names()` used to see them. Those probably belong to noted changes, so the answer shouldn't change.

In `makeNoted`, `noteFinished` probably makes system calls that overwrite `errno` after `createNotedFileOpen` fails, so I save it and restore it. Tests should pin down that leftover side files are kept or removed exactly as before, both with and without a cut-short change. They should also check that a failed `makeNoted` keeps its `errno`.